The hot-plug gamepad test builds its SDL virtual joystick descriptor by hand, inline in the test body. Other input tests, such as ones covering the launcher's gamepad polling, need the same kind of virtual controller. Attaching one should be a single shared step so the tests stay consistent and short.

In HotPlugButtonsTriggerAndRemoval the test zeroes an SDL_VirtualJoystickDesc. It sets the version, sets the game-controller type, sets the axis and button counts to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, and sets the name "test pad". Then it calls SDL_JoystickAttachVirtualEx. The launcher now has its own pad handling, with opening, gyro polling and shutdown, and tests for that will probably want the same game-controller-shaped virtual device. Copying those seven lines into each test would let the descriptors drift apart. So I am moving the setup into a test-support header, support/virtual_pad.h, behind a function that takes the device name and returns the joystick index. Callers still check the index with ASSERT_GE and report SDL_GetError().

The helper should return SDL's index unchanged, including a negative value on failure, so the existing assertion still catches an attach error. The attach call stays inside CaptureStdout, so the test still captures the "connected" output. The test's mapping setup, pump() and the later assertions stay as they are. The new support file has to be added to the test build. The test should still pin down that the hot-plugged pad's South button and left trigger reach the mapped keys, and that removal is handled.